Several UI test files each carry their own private copy of the same test helpers. One waits for a modal dialog and then acts on it. Another is a scripted event pump that calls a hook on chosen pump counts. The copies can drift apart, so the tests should share one definition of each helper instead of duplicating them.

This test file defines a WhenModal helper in its anonymous namespace. It starts a QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops and deletes the timer and runs the step on that widget. A sibling test file has an identical copy and also defines ScriptedPump, which counts calls, runs processEvents and then calls onPump. A third file has its own ScriptedPump too. Two copies of each helper are a maintenance hazard: a fix to the polling or the timer cleanup would have to be made everywhere.

I'll move both helpers into a shared header, ui/window_helpers.h, under corvane::testing, next to FormFixture. Each test file then includes that header and picks up the helpers with using-declarations. The behaviour has to stay exactly the same: the same 20 ms poll and the same stop and deleteLater call on the timer before the step runs. That way the existing tests that drive message boxes keep passing unchanged. The anonymous namespace here may end up empty, which is harmless. I should also check that the shared header brings in QTimer, QApplication and the event pump header that these helpers need.